A few source lines, among them a test assertion and a couple of string literals, run past the project's column limit. That fails the formatter check and makes the code harder to read in side-by-side review. They should be wrapped to fit, with no change in behaviour.

Right now the EXPECT_NE in the test that checks for "Preferences: opened; status: Started with --no-io" puts the whole assertion, including its streamed LogText() message, on one line. That line is too long for the column limit. Two other spots have the same problem: the kNoIoStatus literal and a Logger call in PreferencesModel::OnComboSelected. The cause is only where the lines break, so I am doing this as a pure formatting pass and not rewording any text.

For the assertion, I move the streamed message onto its own continuation line, which is how the formatter would break it. For the constant, splitting it into adjacent string literals keeps the compiled text byte-for-byte the same. That matters because the dialog's status line, and probably the test's substring search, depend on that exact text. The Logger arguments just wrap and align. No new test is needed. The existing tests should pass unchanged, and that confirms the logged and displayed text still matches.